Once an update run in the update panel has ended, starting another is unreliable. After a good run, Start jumps straight into a new run on whatever rows the panel already shows. After a run is halted while pausing, Start stays greyed out for good, although no thread is left. After a failed run the rows on screen never reached the saved lists. Whenever every thread of the last run has ended, whether done, halted or failed, Start should be enabled. Every new run should first show the saved results afresh, so it always begins from what is actually stored.

Today, after ALL DONE, the Start button is enabled with the "Start" label. Clicking it goes straight to a new run, which in the test's `started` record means the run step (2) follows the load (1), run (2) and 3 of the first run. The panel keeps the rows it had, and `RowsMatchResults()` turns false as the new run begins. The test that stops while pausing expects HALTED, `Done()` of {0}, and Start left disabled with `started` still {1, 2}. So a halted panel is a dead end. The failure test records that no merge happens and the new rows never reach the saved lists, but says nothing about whether the user can try again.

The root need is a trustworthy starting point. After a halt or a failure, the rows on screen hold new results that were never merged. A run started on them would begin from a state that differs from the saved lists. Even after a merge, the gauges and rows belong to the old run. The cleanest rule is that any new run first reloads the saved results, going through the same loading step the panel uses at first open, and only then starts its threads. That also explains why Start can be enabled after a halt: nothing from the stopped run is carried into the next one.

I could re-enable Start and keep running on the current rows, or reload only when the rows do not match the saved results. The first brings back the stale-rows problem. The second splits restart into two paths to test and reason about. Reloading every time is uniform, and after a good run it costs only a reload of what was just merged.

The edge cases are about timing. While the reload is under way, the status has to read "LOADING OLD RESULTS". The total status should be `vxp_STARTING` and Start must be disabled, so a second click cannot queue another load. `WorkLive()` must stay true so the window is not deleted under the loading dialog. Start may only come on once every thread has ended. After one thread fails, it has to wait for the other to be stopped and finish. When Stop comes after the threads have already ended, the run still merges and shows ALL DONE, and Start may come on a little later. That test should wait for it rather than assert it at once.

The existing test expectations move with this. The good-run test expects `started` to be {1, 2, 3, 1} after the click, with the loading status, a disabled Start and live work. After `FinishDialog()` it waits for `IsRunning()` and expects {1, 2, 3, 1, 2}. The stop-while-pausing test gets a new name saying a new run can start. It expects Start enabled, clicks it, finishes the dialog, and sees {1, 2, 1, 2}. The gauge test's second run has to go through the click, the dialog and the wait, then send the two download-start events itself instead of calling `Running()`.

The tests should pin down four things. The reload always comes before the run step. Start is disabled for the whole reload. Start is enabled after done, halted and failed endings alike, once no thread is left. Category gauges still start afresh on a run that began from a reload.